The test helpers that build the expected "save changes?" question and the "file saved" notice are declared in the test-support header but defined in its source file. The other expected dialog messages live in the header itself. All expected texts should be readable in one place.

Today the header defines constants like kReplaceQuestion inline, with their full German text, buttons and icon. saveQuestion and savedMessage are only declared there and defined in the support .cpp of sb::shell::testing. To check the exact wording a test expects for those two messages, I have to open a second file. They are plain value builders that concatenate the path into a fixed text and return a LoggedMessage, so nothing ties them to the source file.

I will make both inline functions in the header, next to the other expected messages. I will keep the texts, the "Frage?"/"Info" titles, Buttons::YesNoCancel/Ok and Icon::Question/Information exactly as they are, and drop the old definitions from the .cpp so there is only one definition. They stay functions rather than constants because they depend on the path. texts() stays out of line because it needs HeadlessDialogHost behaviour. Existing tests comparing against these helpers should pass unchanged. That is the check: same messages, no duplicate symbols at link time.